The simulated board accepts only temperature, input voltages and board presence, so there is no way to rehearse the programs against a faulty board from the command line. I want --board sim to be able to take a chip missing from the board, noise on the input conversions, and a stuck switch read-back line. That way error paths can be exercised and tested without hardware.

Today the --board option in this header documents sim keys for temp, vin1..vin4, vin and board=present/absent, and kBoardOptionUsage lists exactly those. The simulated bench probably already models faults (chipMissing, noise, readbackStuck, and a kMaxNoiseMillivolts limit), but the option has no key that reaches them. I am adding three keys rather than one combined "faults=" list, so that each key follows the existing key=value pattern and its error messages. They are missing=CHIP, which may be given once per chip; noise=MV, rms millivolts from 0 to the bench maximum; and readback=free|stuck.

The parser and BoardOption need a simFaults member, and openBoard has to apply it to the bench. That code still needs a look. Here I am updating the comment and the usage text so that help shows the new keys. Tests should cover several things. Repeated distinct missing chips must combine. The same chip given twice must be rejected. Chip names are case-sensitive. Noise must reject -1, 2500.5, nan, inf and empty values, and its bounds are inclusive. The unknown-key message must list all ten settings. Fuzzing argument places for each new key also helps.